Saving a sale or purchase memo stores the party's "previous due" figure from whatever the window sent. That figure may be stale if another session posted to the party meanwhile. An edit can also overwrite the figure the memo was first saved with. Separately, editing a memo that already has a return against it can cut an item below what the return took back, or drop a serial piece the return gave back. The wanted outcome: a new memo records the party's balance as the books hold it at save time, an edited memo keeps its original figure, and an edit cannot undercut a stored return.

Today `MemoHeader::previousDue` carries the party balance the window showed. The store validates it in `checkFigures` as "The party balance" and `writeHeader` persists it as nPreDue. So the stored figure is only as fresh as the moment the window read it. Another session's save to the same party in between leaves a wrong "before" balance on the memo. On edit, the figure travels out through `loadForEdit` and back in. When the stored figures were unreadable, it comes back as 0 and could be written over the real one.

I'll stop taking nPreDue from the header at all. In `saveNew`, I read the party's balance with `accounts::AccountBalances::partyBalance(h.party)` inside the same transaction, before the memo's own rows are written. That way it is the balance before this memo. The check on `h.previousDue` leaves `checkFigures`. A balance beyond the amount limit is refused with the too-large message, which the doc comment on `saveNew` should state. In `saveEdited`, I already select the stored header row for the balance check. I'll add nPreDue to that select and pass the stored value straight back. That means `writeHeader` takes the figure as a separate argument instead of reading it from `h`.

That argument is a `QVariant` rather than `core::Money`, which is deliberate. For an edit, I want the stored value kept exactly as stored, even if it is beyond the limit or null. Converting through Money would either refuse the edit or rewrite the figure, and the comment on `figuresReadable` already says such a figure reads as 0. For a new memo I pass `previousDue.toVariant()`. `MemoHeader::previousDue` stays, because `loadForEdit` still fills it for display. Its comment should now say that a save ignores it. The header needs `<QVariant>` for the new parameter. If the stored row is gone, the variant stays null, but `saveEdited` probably refuses a memo deleted meanwhile before it would matter. I should confirm that order.

The second need is returns. An edit of a memo with a stored return must not leave less of an item than the return holds, or drop a piece the return gave back. The refusal should reuse the return's own wording (ReturnedGoods), so the user sees one message for one rule. Serials must be compared the way SerialPieces compares them, case- and space-insensitively, so a piece retyped in other letters still counts as the same piece. Like every refusal in `saveEdited`, this one must change nothing.

Tests should pin several things. A new memo stores the balance read at save time, not the one in the header. An edit keeps the originally stored nPreDue. A new memo for a party whose balance is beyond the limit is refused with the too-large message. For returns, an edit that cuts a returned item's quantity below the returned amount is refused, and so is one that drops a returned serial, including one typed in different case. In both cases the stored memo is checked to be untouched. An edit that keeps at least the returned quantity should still save.